The C++ sources have drifted into inconsistent formatting. Some lines run well past the width used elsewhere, such as test-case initializers, a long vector expression and a long function call in the mesh tests. Trailing comments are padded to different columns, and some short functions and macro blocks keep bodies on one line while others don't. The wanted outcome is that the whole tree follows one mechanical format, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

The mesh test file is where the drift shows most. In the triangulation test, the "regular pentagon" case packs all five vertices into one long brace list. The "clockwise seen from +z, in the XZ plane" case puts its name and five-vertex loop on a single line. The Newell-style normal accumulation builds its Vec3 from three products on one line, and the signedArea call inside the triangle loop is one long statement. In the raycast test, the trailing comments on the last three cases ("from inside: back side counts", "passes beside", "points away") are padded with more spaces than the alignment needs. None of this is wrong, but it breaks the width the rest of the code keeps to.

The cause is plain hand formatting. Each author laid out lines by eye, so widths, comment columns and the choice between one-line and multi-line function bodies vary from file to file. The same pattern shows in the headers and sources next to the tests. MeshHit's member comments sit at mixed columns. dot and length are one-liners. toK, toV and toKV are one-liners. The KFnMesh constructors keep their bodies on one line, and the numVertices/numEdges/numPolygons/numFaceVertices accessors each put a MESH_OR call and a return on one line. The MESH_OR and ITERATOR_STEPPING macros have their continuation backslashes padded far to the right.

Fixing the worst lines by hand would reduce the noise only until the next edit. So I mean to run one formatter with a single style over the whole tree and accept whatever it produces. That gives one pass now, and later changes can be checked the same way. The style it applies here is: wrap long initializers and expressions at the column limit, align trailing comments to the nearest sensible column, always break function bodies onto their own lines, and pull macro backslashes in to the longest line of each macro.

The risky spots are the ones where whitespace could matter. The multi-line macros depend on every line but the last ending in a backslash, so after reflow I need to confirm that MESH_OR, MESH_OR_STATUS and ITERATOR_STEPPING still continue correctly and end where they did. Brace-init lists must keep every numeric literal and its order. The pentagon becomes one vertex per line, and the XZ-plane case moves its loop onto the next line. The wrapped Newell expression must still add the same three components. Comments must keep their exact text; only the spacing before them changes.

Beyond the test file, the same pass touches the vector math header, the MeshHit declaration, the KFnMesh implementation and the component iterator source. Probably every other source in the project is touched as well. That is intended: a partial pass would leave the mix I am trying to remove. It will make this one change large, so it should carry no functional edits, to keep it easy to review and to blame past later.

The behaviour to pin down is that nothing changes. The existing triangulation test must still assert the same triangle count, positive signed areas and total area for all four polygons. The raycast cases must still give the same hits, misses, points and normals. Everything must build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would keep it that way.